The download session's code has grown tangled. The disk-refresh guard reaches into the full download session class and its shared globals. The LX350 download, the line parsing helpers and the end-of-readout handling each sit apart from the code they belong with. This makes the session hard to read and to test in pieces. I want the session reorganised so each concern lives with its neighbours and the guard depends only on what it actually uses. Behaviour must stay the same: a read-out must end, save, ask for an end position or cancel exactly as it does today.

The file that holds FinishReadout is where a read-out is turned into a saved measurement. The steps that lead into it live elsewhere today: stopping the instrument when the store is full, closing the line state, and the OK and Cancel buttons of the end-position page. I am placing them next to FinishReadout so the whole tail of a read-out reads in one place. At the same time the guard talks to the session through a narrow interface. It asks for the log mode and for a "cancel if reading" step, instead of poking Reading, EndSeen, NoData and ModalResult itself. The line parsing helpers and the duplicated upper-casing helpers also leave the session file.

The end of a read-out does the following, and it has to stay this way. The timer stops, the line state becomes ended, Reading and DumpActive are cleared, and the reference count is taken from SeriesCount. RecordIndex is raised to HighestIndex if that is larger. A logged read-out with records and GPS positions switches to the EndPos page, copies the GPS panel into the edits and waits. Otherwise, if there are records, FinishReadout runs and its result sets the modal result. Success gives mrOK and SaveToFile. Failure gives mrCancel and resets RecordIndex and MeasCount. With no records nothing is saved and the result is mrOK.

The full-store stop sends "G" and warns unless Silent, with the store-full or series-full text depending on StoreFull. It then goes through the same end path. I keep one shared end path rather than letting each caller repeat the state reset. That duplication is probably where the guard's own copy of the reset came from.

There is one ordering subtlety. After a failed FinishReadout, RecordIndex is zero, so the later "records and not log mode gives mrOK" check must not turn the cancel back into OK. OkBtn3Click checks the latitude against ±90 and the longitude against ±180 through DegMinToDegrees. If either is out of range it shows its error and stays on the page without finishing. CancelBtn3Click finishes with a zero position. Both end with mrOK. The file now needs the dump tracker header. The guard file, the LX350 file and the parsing file lose their includes of the session header, and each one still needs a look to confirm it compiles against the narrower interface.

Tests should pin down these paths. RecordIndex must be raised to HighestIndex. The GPS end-position branch must return without saving. A failed finish must reset the counters and leave mrCancel. A read-out with no records must give mrOK without saving. An out-of-range latitude or longitude must keep the page open with the right message. Cancel on the end-position page must store a zero position and still save. The guard's cancel must only act while a non-log read-out is in progress.